The table of values does more work than it should whenever the graph changes. Any change at all to the drawing makes the window rebuild its whole curve list and refill every cell of the grid with new items, even when the change has nothing to do with the lines and parabolas listed. This costs time on long ranges and resets the list each time. The list should change only by the curve that was drawn or undone, and be rebuilt only when the whole record is replaced. The grid should show the chosen curve's rows from the table data itself, with the same text, alignment and tooltips.

Today frmTable listens to the graph model's single changed signal and answers it with FollowGraph. That method walks every recorded curve, rebuilds m_listed, clears and refills cboCurve, restores the choice, and calls ShowRows. ShowRows recomputes m_rows from m_range, resizes the QTableWidget and creates a fresh QTableWidgetItem for every cell. It sets the right alignment on each item and adds a tooltip on y cells whose row is off the grid. So every change to the drawing, including the dots that cmdPlot itself plots, pays for a full list rebuild and a full grid refill.

The cause is that one coarse signal carries no detail, and the grid keeps its own copy of the data. I want to react to what actually happened. When a curve is added I append it to the list and choose it. When the last curve goes I drop it if it was listed. When the whole record is replaced I rebuild the list. The model has to emit curveAdded with an index, lastCurveRemoved, and recordReplaced, and I still need to check that the model side emits each of them at the right point. Undo of the newest curve should map to lastCurveRemoved. Clearing probably arrives as recordReplaced, which falls back to the full rebuild in ListCurves.

For the grid I switch to a QTableView over a graph::TableModel member, m_values. It holds the range and the chosen curve, computes the rows, and supplies the "x" and "y" headers, the cell text, the alignment, and the off-grid tooltip through its data. I could keep the QTableWidget and only call ShowRows less often, but every call would still allocate items per cell. A model lets me hand it a range or a curve and let the view fetch only what it shows. m_range and m_rows go away, and rows() now returns m_values.rows(), so cmdPlot, cmdCopy and the button enabling read from the same source. Range_Change passes the good range to setRange, and ShowRows passes the chosen polynomial, or nothing, to setCurve.

A shared helper, ListedOf, turns a record entry into a Listed or nothing, so ListCurves and CurveAdded filter curves the same way. Choose sets the combo index with signals blocked and then calls ShowRows, which gives the three paths one place that updates the combo, the overlay and the model.

Several edge cases need care. An added curve that is neither line nor parabola is ignored and the choice stays. In LastCurveRemoved, if m_listed.back().index is still below curves().size(), the removed curve was never listed, so nothing changes. If the removed entry was the chosen one I choose removed - 1, which becomes -1 when the list empties, so ShowRows clears the curve and the overlay. If some other entry was chosen, only the combo item goes and the rows stay as they are. Blocking signals around removeItem and addItem keeps cboCurve_Click from firing halfway through.

The tests can no longer read QTableWidgetItem objects. They should read cells through the view's model, with the text from the display data and the tooltip from Qt::ToolTipRole, and still find "—" and the value in the tooltip for an off-grid y. The undo, clear and new-curve test should still hold: a removed curve leaves the list, the previous one is chosen, and a newly drawn curve joins the list and is chosen.